The startup test checks the main window's large icon and the small icon through widget and application properties. Those properties can differ from what users actually see. The test should instead check what the main window's native window carries, which should be 256 px. It should also check what a dialog parented to that window shows, which should be small (at most 64 px).

Today the test polls with QTest::qWaitFor until the largest size in f.windowIcon() is 256. It then asserts that QApplication::windowIcon() has a largest size above 0 and no more than 64. These are properties, not outcomes. QWidget::windowIcon falls back through the parent chain before it reaches the application icon. So a dialog parented to the main window probably inherits whatever icon was set on the main widget. If the big icon sits on the widget, dialogs get the 256 px one too, and the test would not notice. Checking the QWindow's icon and a parented dialog's icon tests the effect users see.

I read the big icon from f.windowHandle()->icon() and keep the polling, since the icon is probably set after startup. I construct a QDialog with f as its parent and check that its windowIcon() has a largest size above 0 and at most 64. The dialog is never shown; it exists only to resolve its icon. windowHandle() is null until the widget has a native window, so I still need to confirm that f is shown before this point. The production code probably needs the large icon set on the window handle rather than on the widget, and that needs a look.